An idle profiler writer thread wakes up about once a second even when it has nothing to write, only to check whether rotation is due. It should instead sleep until the next rotation is actually due, so an idle process stays quiet. This behaviour needs a test.

Today the writer loop calls pop_wait on m_to_write with a fixed one-second bound (kTurnWait), then reads the wall clock to compare against m_rotation_time. An idle writer therefore wakes every second for nothing. I'll have each turn wait until m_rotation_time instead, computed from the env's wall clock. I'll cap that wait at 60 seconds so that a wall clock set forward still triggers rotation reasonably soon. If the rotation is already due, I'll return a 1 ms wait rather than zero, so the loop takes one more short turn and rotates. I could keep a fixed interval and only raise it, but that still wakes idle writers for nothing and delays timely rotations. The header needs a declaration and the chrono include.

To test this, the test env (FakeEnv) has to count NowWallNanos calls, so a test can see how often the writer looks at the clock. The test writes one bucket and then idles for a few seconds. It should check that the count grows by at most the two reads left over from that turn: the rotation check and the wait computation.